When I type a new password or destination into the header pane and then save (Save, Save As, or Save Header), what I typed is silently dropped unless I first apply the header by hand. Whatever is in the pane should go into the packet when I save, without an extra step. Saving should also leave the keyboard focus where it was.

Right now Dispatch sends cmSave, cmSaveAs and cmSaveHeader straight to SaveCommand, SaveAsCommand and AskSaveHeader. Only cmApplyHeader calls ApplyHeaderPane. Text sitting in the pane's input lines therefore never reaches the header data, and probably never sets HeaderModified either. The save then writes the old header, or skips the header question entirely. The fix is to call ApplyHeaderPane at the top of each of those three save cases, so the save routines see the pane's current contents. I prefer this to making every save routine read the pane itself, because applying is already a separate command with one owner. ApplyHeaderPane may move focus while it pulls data from the pane; that needs a look.

The existing header test should stop writing HeaderData directly. It should set the password and "to" input lines (the second and third of four) and expect the save to pick them up. I also want a test that toggles a message deleted, saves, answers the prompt, and checks that MsgsModified clears and the desktop's current view is unchanged.